A view that is cleared to its blank placeholder does not look empty. The placeholder is a small, fully transparent white image, but loading drops alpha to 24-bit BGR, so the view paints a white dot in the centre where the background should show. An empty view should show only its background. Real images, including a plain white one, must still draw normally. Loading should also report whether the image had an alpha channel with every pixel fully transparent, so callers can treat such images as blank.

Today LoadFromStream decodes the image, checks its size and whether it looks truncated, then converts it to Format_BGR888 and drops alpha. After that conversion nothing can tell a fully transparent image from a white one. TImageEnIO::LoadFromStream assigns the result to the bitmap and fills Params with width, height and file type only. TImageView::paintEvent draws the bitmap whenever it is not empty, so the transparent placeholder shows up as white. The alpha information has to be captured before the conversion, and it has to travel with the load.

I plan to test the decoded image before the BGR conversion: it must have an alpha channel, and every pixel must have alpha zero. LoadFromStream gets an optional bool pointer that defaults to null, so existing callers are unaffected. TIOParams gets an Invisible flag, and TImageView keeps its own copy of it. AssignImage resets that copy, and paintEvent draws only the background while it is set. I don't want to change the bitmap format to keep alpha, because everything downstream expects BGR888. The scan stops at the first visible pixel, so real photos return almost at once. ARGB32 and its premultiplied form can be read straight from the scanlines. Other formats, such as RGBA64 from 16-bit PNGs, get converted one row at a time, so a large image is never copied whole.

Tests should check several PNG cases: an 8-bit and a 16-bit fully transparent image report true; an image whose only visible pixel is the last one, with alpha 1, reports false; PNG without alpha and JPEG report false. The output must stay BGR888 in every case. A view test should confirm that a cleared view shows the background at its centre, while an assigned or loaded solid white image still shows white there.